The station's timed behaviour, meaning the presence announcements and the chat-flood throttle's burst refill and drop reports, runs on real QTimers and the steady clock. Tests cannot control it and must stop the presence timer by hand. Both should be driven by the platform's clock, which the window passes in, so a test can hold time still and advance it when it wants.

Today Station builds Presence with only the address book, and its announcer is a QTimer whose interval changes from kFirstAnnouncement to kAnnouncementPeriod inside announce(). ChatThrottle is built with `this` as its parent and takes a `now` function that falls back to steady_clock. Its report timer is another QTimer. Neither can be handed the clock the platform already owns. So I give Station a `Clock&` parameter, defaulting to systemClock(), placed before `parent` so existing callers still compile. Station passes it to `presence_` and to `chatThrottle_`. Main passes `platform.clock`. The chatThrottle_ member loses its in-class `{this}` initialiser, because ChatThrottle now takes the clock first and it is set up in the constructor's initialiser list.

In Presence and ChatThrottle the QTimers become Alarms from the clock. report() becomes private. announcementTimer() goes away, and isAnnouncing() reads from the alarm. One edge case: when a test calls announce() directly, it should reset the period only while the presence is announcing, and it must not start announcing. The header comment on forgetKey also needs rewording to say that part files go with the key unless another entry holds that key, and that other entries with the same address keep their keys. The clock has to outlive the station. Tests should build peers on a clock that stands still, then check that nothing is announced until the clock advances by kFirstAnnouncement and then by each period, and that throttle reports arrive after kReportInterval.